When the wallpaper is not fitted to the screen (centred or tiled), the whole picture is carried through every later step, even the parts no monitor shows. A very large picture costs memory and room in the saved file for nothing. Only the part the monitors actually display should be kept, and every monitor must still look exactly as it does today.

Today, when FitScreen is off, ChangeWallpaper loads the whole picture. The colours are widened and the result is written out at full size, so a 5000×3000 picture set centred behind 1920×1200 monitors keeps every pixel. In this header I declare a placement enum with Centered and Tiled and a function that works out, from the picture size and the largest monitor, the part that is ever seen. For Tiled that is the top-left corner, because tiles start at each monitor's corner. For Centered it is the middle, with one catch: a smaller monitor centres the cut part itself, so the cut has to keep the same parity of overflow as the whole picture. Otherwise the halving rounds differently and that monitor's view moves by a pixel. I add the parity remainder to the kept length, capped at the picture's own length.

In any direction where the picture is no larger than the monitor, it stays whole. An empty `largest` means the monitors are not known, and then nothing is cut. The plug-in host and its decode request also carry the largest monitor and the placement, so plug-in pictures come back already cut. Built-in readers' pictures are cut in ChangeWallpaper before the colours are widened. The test should paint every pixel a distinct colour and try odd and even overflows, monitors smaller than the largest, and a picture larger in only one direction. It should then compose the desktop from the cut part and from the whole picture and check that the two are equal. It should also check that the kept part is at most one pixel larger than the largest monitor.